When a while loop is compiled, the hand-over rule that lets the loop's code and the block codes of its condition and body share a block is too loose. A compiler can take any block watched by a block code of the other kind, including a branch or paren that block code inlined inside its own block. Two live codes then watch the same buffer, and an edit to it may not make the right code stale. Only a block code's own blocks should be shareable. Each finished code should also record how much stack room it needs.

In `add_block`, a block that another valid code already watches through its buffer link counts as taken, and it is then not inlined. There is one exception: the watcher is a block code (`form->block`) and its `loop` flag differs from `making_loop`. That exception exists for the hand-over between a while loop's code and the codes of its condition and body. But it looks only at the kind of code, not at which block is involved. So any block that block code inlined, such as an if branch or a paren deep inside the body, can also be claimed by the loop compiler. The block code runs those blocks itself while it is good, so letting a second code watch the same buffer breaks the rule that one buffer has one owner. It probably also confuses the staleness tracking that the link drives.

I will narrow the exception to the form's own blocks. For a block code that is `blocks[0]`. For a loop code it is also `blocks[1]`, the condition or body the loop native runs. I compare the series nodes, since the link identifies the watching code and the cell gives the node. I keep this comparison in a small helper outside `Compiler` so the condition in `add_block` stays readable. All other cases stay as they are: context values blocks are never inlined, and a buffer inlined twice is still caught by the `inlined` scan.

Separately, `finish` should record each code's stack need in `room`: its `depth` plus `GENERAL_SLACK`. A non-block code also calls out, so its room is at least `stack::CALL_RESERVE_CELLS`, which needs the stack header. The places that read `room` still need a look. Tests should compile a while whose body inlines a branch that is also a loop operand, and check that the branch stays with its block code and that editing it makes the right code stale. They should also check that the plain condition and body hand-over still works.